Every type library instantiates the enumeration array, box and function-table templates once per enumeration it defines, and each instance expands its own copy of the formatting, comparison, cloning, tag conversion and checked casts. Libraries with many enumerations pay for that in code size and compile time. The per-enumeration members should do only what truly depends on the enumeration, with the shared work compiled once in the runtime. Behaviour must stay the same. Converting tags to values should also reject input that is not an array of strings with a type-mismatch error.

Today the enumeration members in this header carry their whole bodies. Array<E>::ToString builds its item list and formats it. _IsEqual does a dynamic_cast to Array<int> and compares values. The copy constructor copies the view's values element by element. EnumFuncsOf<E>::ToTags does a dynamic_cast and a throw, then fills a string array. FromTags fills a new Array<E> and deletes it on failure. The _DiffProperties of Array<V>, Array<E> and Primitive<V> each repeat the same "append prefix unless equal" line. Unbox expands a dynamic_cast and a throw as well. All of this is stamped out again for every enumeration a library defines, yet almost none of it depends on E.

The only things that really vary are the EnumType object, the class's type identity and the factory that makes an empty Array<E>. So I'll pass those in as arguments and move the work into non-template functions in Detail that libquill compiles once. DiffWhole calls the virtual _IsEqual, so each class keeps its own comparison. ArrayTypeOf handles the null element type. FormatEnumArray, SameEnumValues and EnumToTags work on the Array<int> view. CloneEnumArray and EnumFromTags take the factory as a plain function pointer, EnumFuncsOf<E>::CreateArray. NewEnumType replaces the inline construction of EnumType. For the checked casts, CastOrThrow takes a std::type_info and lets the runtime do the conversion and the TypeMismatchException. Then Unbox shrinks to one call plus a static_cast, and ToTags to two calls plus a static_cast.

I considered making these functions virtual hooks on a common base. That would change the class layout that existing libraries rely on, though. A function pointer to the existing CreateArray is already in kFuncs and costs nothing new. Because Array<E>::_Clone now refers to EnumFuncsOf<E>::CreateArray, the function table and CreateEnumType have to move above the Array<E> members. The Array<E> copy constructor goes away here, since cloning no longer goes through it. Array<V>'s copy constructor and destructor become out-of-line declarations in the class header. So this file needs defaulted definitions for them, which libquill's explicit instances pick up.

Edge cases. Cloning creates the array with count 0 and its view on itself. If reserving or inserting throws, the new object must be deleted, not leaked, and nothing has wrapped it yet. The same holds when EnumFromTags meets an unknown tag: delete, then rethrow. FromTags used to static_cast its argument blindly. Now it checks for Array<std::string> and throws TypeMismatchException otherwise, which is a deliberate tightening. CastOrThrow still requires a non-null object, because typeid on a null dereference raises std::bad_typeid. That contract stays documented on the declaration. SameEnumValues must keep the rule that any Array<int>, including another enumeration's array, compares by values, and that null or foreign objects are unequal.

Elsewhere, the runtime source needs the Detail definitions. Probably the DataArray side gets the same treatment: an out-of-line base copy and AppendAny, plus a shared ItemArrayType. I still need to look at whether any library code relied on the inline Array<E> copy constructor before I drop it.

Tests should pin down a few things. ToString output for an enumeration array and for one with an unknown type name. Equality between two enumerations' arrays with the same values, and inequality against null or a non-array. A clone that has equal values and is independent of its source. Tag round-trips through ToTags and FromTags. An unknown tag in FromTags raising an error without leaking. FromTags given a non-string array raising TypeMismatchException. Unbox of the wrong box class raising TypeMismatchException with the expected and actual types. Diff entries appearing only for unequal values.